Several comments cite the "Desktop Entry Specification" by its formal title, while other places in the project probably call it something else. The wording should be the same everywhere, so that readers and anyone searching the source find a single consistent name for the quoting and escaping rules.

The comments on quoteExecArgument and desktopEntryText in this header name the "Desktop Entry Specification" as the source of the Exec quoting and value-escaping rules. The reader header does the same, and so does the comment above escapeValue. The behaviour described stays as it is: quoting when reserved characters are present or the argument is empty, backslash-escaping ", `, $ and \ inside quotes, %% for a literal %, and \s, \n, \t, \r, \\ in string values. Only the way the source is named changes. I will use "the freedesktop desktop-entry rules" everywhere.

This touches only comments, so code and tests are unaffected. There is nothing to test beyond checking that it still builds. I still need to grep the whole project, including docs and other headers, for any leftover "Desktop Entry Specification" wording. Where the new wording makes a comment line longer, I will rewrap it to keep the existing comment width.